When a document is turned into plain text, a paragraph that comes just before a table does not end where it should. In the body, the paragraph's text runs straight into the table's first cell instead of ending its line. The same happens inside a cell, where text before a nested table runs into that table's first cell. Text right before a table should end its line in the body and be followed by a space inside a cell, so that the words stay apart.

Today textOf takes toRawText and lets writeTableMarks rewrite the cell-end marks: tabs between cells, a line end after a row's last cell, and spaces for paragraph ends inside a cell. Nothing touches the character Qt keeps where the table's frame begins, at firstPosition() − 1. That character, 0xFDD0, is what ends the paragraph before the table, so that paragraph has no separator of its own. It probably disappears when the text is encoded, and "Before" then runs into "A1". I will add a helper that puts a mark on that position: a line end for a top-level table and a space for a table nested in a cell. The same helper serves both levels, and only the mark differs. The caller picks the mark, because it already knows whether it is iterating the root frame or a table's child frames.

The edge cases are the places where no paragraph comes before the table. If the table begins the document, the position is 0 or below. If it follows another table, the previous character is 0xFDD1. If it begins a cell, the previous character is 0xFDD0. In all three cases I leave the marker alone, so no blank line or stray space appears. I also check the bounds and that the character really is 0xFDD0 before I overwrite it. The test needs body text before an outer table whose cell holds text, then a nested table, then text after. It should expect "Before\nA1\tOuter In\n\nAfter", which fixes both the newline and the space.